The benchmark that times tarnwick against running the assembler, linker and objcopy by hand only handles a program made of one source file. Real programs span several sources in one folder and may link a prebuilt start-up object. tarnwick is given the first source and finds the others itself. Also, tarnwick now completes the whole cartridge header, not just two bytes, so the image check fails on valid output. The bench should accept several sources and an optional start-up object, and compare images outside the header so the timings stay meaningful.

Today the bench takes TARNWICK SOURCE LINKER_SCRIPT and an optional RUNS that defaults to 51. It builds a fixed by-hand pipeline of three commands. The first is arm-none-eabi-as on the one source into source.o, with the source's folder passed through -I. Next comes ld with the script and entry 0x08000000, and then objcopy -O binary. After the warm-ups it copies the bytes at FixedValueOffset (0xB2) and ChecksumOffset (0xBD) from the by-hand image into tarnwick's image and demands the rest be identical. That models a tarnwick that only fills those two bytes and only assembles one file. Neither holds any more: tarnwick reads the first source and picks up the others from its folder, and it completes the cartridge header itself.

The command line has to carry a list of sources, and a variadic list fits best at the end. That forces RUNS to become a required positional before it. The new form is TARNWICK LINKER_SCRIPT RUNS, an optional --startup OBJECT, and then SOURCE.... With at least five arguments, argv[4] always exists, so I can test it for --startup directly. I only take it as the flag when there is room for the object and at least one source after it, that is next + 2 < argc. After that, an empty source list is a usage error. Whatever scripts call this bench probably still use the old order and need a look.

For the by-hand side I assemble each source in turn with its own -I folder. Each object gets an indexed name, source0.o, source1.o and so on, so two sources with the same base name cannot overwrite each other. The link command is built up as I go. The start-up object comes first if one is given, followed by the objects in source order. This mirrors what tarnwick is expected to do. tarnwick's own command stays a single invocation on sources.front(). The set of temporary files now varies with the source count, so I collect them in a vector as they are named and unlink from that vector. The old fixed initializer list could not cover this.

For the image check, patching individual bytes no longer works, because I cannot predict which header fields tarnwick writes. So I compare the two regions tarnwick should leave alone. The first four bytes hold the entry branch. Everything from HeaderSize, 0xC0, onward is the program proper. The bytes in between are the header tarnwick completes, and they are not compared. The size guard keeps its shape but now demands more than 0xC0 bytes, so substr(HeaderSize) is always valid and an image that is nothing but header is rejected. The usage comment and the header-of-file description should say all this, including that differences inside the header are tolerated.

I prefer this to keeping a list of patched offsets. Such a list would drift every time tarnwick fills another field, while the header's bounds are fixed by the format. The cost is that a wrong header from tarnwick goes unnoticed here. But this tool measures; correctness of the header belongs to tarnwick's own tests.

A test should run the bench on a one-source program without a start-up object, on a multi-source folder, and with --startup. Each time it should check that it prints three numbers and leaves no temporary folder behind. It should also confirm that an image differing in byte 0 or past 0xC0 fails, while one differing only between 4 and 0xBF passes. Giving too few arguments should print the usage.